The test entry point always forces the offscreen platform, so tests that need to type keys on a real X display can't run through it. Numbers also depend on the test machine's locale, unlike in the programs. Tests should accept a platform chosen in the environment and use the "C" number format the programs use.

Today the test main sets QT_QPA_PLATFORM to "offscreen" unconditionally and then builds a QApplication or a QGuiApplication. A new keyboard-shortcut test drives keys through xdotool on a real X server. It is run by CTest through an on-display wrapper, which probably sets the platform itself. The override would throw that away. I'll only set offscreen when the variable isn't already set. Plain window tests keep running headless, and the keyboard tests can name xcb.

The second problem is the C library's number format. Constructing the Qt application object can probably adopt the environment's locale, so C-level number parsing and printing could differ from the two programs. Both programs call zv::KeepCNumberFormat right after their application object, so the tests do the same, in the same place. Calling it before the application exists would probably get undone. A test should probably check that decimal parsing and printing still use a point under a locale like de_DE.